When a report has lines wider than the page, printing it cuts off the columns on the right. This happens especially in portrait, or with the uncompressed size. The user gets a page with data missing and no warning. The print should always show every column. If the widest line of the report does not fit the usable width of the chosen paper and orientation at the size the user picked, the text should be printed just small enough to fit. Reports that already fit should print exactly as they do now.

Today the printer class draws each line in `disegna` by walking the bytes. Ordinary text goes into a run and is drawn with `drawText`. A byte in a rule position that maps to a set of `Bracci` becomes real lines in a cell one `-` advance wide. Nothing ever checks the result against the page width, so `x_` can run past the right margin. The paper size is also only worked out inside `inizia`. It uses the printer's default page size, or A4 for a PDF file, so before printing starts nobody can ask how wide a line may be.

The fix belongs partly in the report driver, which knows the chosen size and reads the report. The driver needs two questions answered through the abstract `Stampante` interface. The first is how wide a given string is in a given font and size. The second is how wide the usable area is for an orientation. Both answers must leave the printer's state alone. I add them as virtual methods, and the fake test printer gets a fixed-width model plus settable page widths. In this file I have to answer both honestly for the Qt printer.

For the width of a string, the key point is that the measurement must match the drawing exactly. Rule cells take one `-` advance each. Text runs take the width of their CP1252 conversion. So I pull the splitting loop out of `disegna` into a shared `Pezzi`, a list of pieces that are either a text run or a rule with its `Bracci`. Then `Larghezza` walks the same pieces, and `disegna` draws from them. Measuring the whole string with one `horizontalAdvance` call would disagree whenever the font's box-drawing glyphs differ from the cell width. The "letter where no rule goes" rule (À, Ù) must also stay in exactly one place.

Fonts are measured against a paint device. Metrics from a screen device would differ from the PDF at `kRisoluzione`. So I keep a separate `QPdfWriter` writing into a throwaway buffer, created lazily. It lets me measure without starting the real document or touching `writer_` and `painter_`, which keeps the "no state change" promise. The result is in device units, so I convert it to points with 72 and `kRisoluzione`. The font setup copies what the printer does: family from `FamigliaFont` and the `TypeWriter` style hint. The sizes are always in points.

For the usable width, I factor the paper choice into `formato()` and the margins into `Margini()`. Then `inizia` and `larghezzaUtile` build the same `QPageLayout`, and `paintRect(Point)` gives the width. `formato()` must not need `stampante_`, which is set only in `inizia`, so it calls `nomeStampante()` directly. For a PDF file it stays A4. An edge case is a missing printer. Then `formato()` falls back to A4, and `inizia` still reports the error later. The driver treats a width of zero or less as "do not limit".

On the driver side, the lines are converted the same way as when printed (`Converti2` unless "K"), and form feeds are skipped. A scale factor rounded down to hundredths gives the size, then it steps down until the line fits, because fonts are not perfectly proportional. Tests should check three things. A report that fits keeps its sizes. A too-wide report gets `setFontSize` at the limit for both the heading and the body lines. Orientation picks the right page width. The `disegna` output should be unchanged for mixed text and rules.